The renderer keeps the whole rendered signal in memory before it writes anything. A long score needs memory for every sample, and then the WAV writer holds more on top of that. Past some length the tool just reports that there is not enough memory, even though the output is written in order from start to end.

Rendering should stream: each block goes to the file and into the statistics as it is produced, so memory use no longer grows with the length of the render. The existing failure behaviour must stay the same. A failed write still cleans up the output path as it does now, and an interrupted render should not leave the terminal's progress line unfinished.

Right now `write_wav` takes the finished span of samples. It builds the header from `samples.size()`, opens the path, and then decides what a failure should leave behind with `leftover_of`. A regular file is removed, a regular file reached through a link is emptied, and anything else is kept. It writes the samples in pieces of `1 << 16`, then flushes and closes, and calls `discard` on any failure. The piecing already avoids a second full copy as bytes. The real cost is upstream: `main` collects `render_score` into a `std::vector<float>` and catches `std::bad_alloc` when that vector cannot be had.

The fix is to move the writer's state into an object that lives across the render. The header needs the sample count, but that count is known before rendering as `settings.length`. So the constructor can write the header at once, and nothing has to seek back and patch it. Patching would not work anyway, because the output may be standard output or a pipe. The constructor opens the file and classifies the leftover after `fopen`, since only then does the path exist as a file. `write` takes one block, and `finish` flushes and closes. The rules from `leftover_of` and `discard` become members, so the free helpers go.

Because the writer outlives single calls, it must guard its own contract. `write` refuses more samples than the header announced, and `finish` refuses to run while any are still missing. Both throw `std::logic_error`, so a mismatch can never produce a header that lies about the data. If `render_score` throws partway through, the writer is never finished. The destructor sees the file still open and discards it, which gives the same cleanup the old catch block gave. `fail` discards before it throws. In `finish` I clear `file_` before calling `fclose`. Then a failed close still discards the path but never closes the handle twice, and a later destructor run does nothing. I need to check that `leftover_` defaults to keeping the output, since the constructor only sets it when the path is a regular file.

In `main`, `render_score` has to accept a block callback instead of returning a vector. That is a signature change in its own file, and its other callers and tests still need a look. The callback adds each sample to `SignalStats` and passes the block to the writer. Statistics used to be gathered from the full vector after writing, so they now come from the stream. The `bad_alloc` handler and the `<new>` include go away.

One new wrinkle is the progress display. It writes `\r` updates and only ends the line when `done == total`. A failure mid-render would leave the error message glued onto the percentage. So the progress lambda records whether its line is still open, and the error path emits a newline first.

Tests should check several things. A file written block by block must match `wav_bytes` for the same samples, including a render of zero length. Writing more samples than announced, or finishing with fewer, must throw. A writer destroyed without `finish` must remove a regular file it created. When the path is reached through a link, the target must be emptied instead of removed. A write failure must still report "cannot write" with the path.